The splitter misbehaves in two edge cases. If no temporary folder can be obtained, the temp path becomes "/", so the frame picture is written to, loaded from and deleted at "/bitmap.bmp". With no folder, no frame picture should be written anywhere: not in "/" and not in the current folder. Loading should still go on without message boxes. Separately, saving a piece under a name as long as the folder allows (250 or 255 characters) should work. The piece must end up with exactly that name, and no ".part" leftovers should remain. The capture form, joiner and thumbnail control need the same behaviour.

Today Form_Load takes GetTempFolder() and appends "/" when the result is empty or lacks a trailing slash. An empty result therefore becomes "/". WriteFrame, LoadFramePicture and the cleanup in Form_QueryUnload each build sTempDirectory + "bitmap.bmp" on their own, so they would all touch "/bitmap.bmp". I'll append the slash only to a non-empty folder and leave sTempDirectory as "" when there is none. I'll then route all three uses through one helper that raises vbErrPathNotFound when the directory is empty, rather than guarding each call site separately. The capture form's frame picture and MediaClip's thumbnail file get the same guard and the same error. A raise is better than a silent skip because callers already deal in VB errors. The QueryUnload cleanup sits inside a Step, and the load path must not surface a message box. I still need to check that both paths absorb that error, because the test expects a clean load and unload.

For long names, PartName hands NewRenderSideFile only the "." + filename + "." prefix and the ".part.avi" suffix. With a 255-character target, that side name cannot fit in one path component. NewRenderSideFile needs the real target so it can work out a name that fits beside it. I'll pass the target as a new first argument. That signature change also touches the joiner's ReserveTemporaryName, and the shared implementation probably needs a look so it can shorten the prefix.

The tests should cover three things. With every fixed temp name held by another user, sTempDirectory is a 0700 directory owned by the current user, and the bitmap is there. With no folder at all, sTempDirectory is "" and no message boxes appear. In both cases the current folder stays empty and "/bitmap.bmp" does not appear. Pieces of 250 and 255 characters should save under exactly their requested names, hold the marked frames and leave no ".part" files behind.